The descriptive statistics reported for each cell and marginal mean are computed in floating point from running moments, even when the subject pass has kept exact integer sums for them. As a result a mean, its SD and SE, and the between- and within-subject 95% intervals can drift in the last digits from the true value of the scaled integer data, and can disagree with other parts of the analysis that already work from the exact sums. When exact sums exist, these figures should be derived from them, so that values are reproducible and consistent. The current floating-point path stays for data that has no exact sums.

At present `Describe` builds each `MeanResult` from two `Moment`s. The mean is `reference + raw.mean`. The SD is `sqrt(raw.m2 / (N - 1))`, and the SE is the SD over sqrt(N). The within-subject SE applies Morey's correction: `sqrt(normalised.m2 / (N - 1) * C / (C - 1) / N)`. All of this runs in `Extended` arithmetic on accumulated moments, so rounding builds up from the shift by `reference` and from the running second moment. The paired comparisons and simple effects are getting exact paths from the `exact` integer sums that a `Moment` can carry. If the descriptive means stay on the float path, a cell mean in the descriptives can differ slightly from the same quantity used elsewhere. That is the gap I want to close.

I use the helpers in `analysis/ExactMoments.h`: `ExactMean`, `ExactSd`, `ExactSe` and `ExactWithinSe`. These take the integer sums, n, and the decimal `scale`, so each figure is rounded once at the end. I also considered improving the float accumulation, for example by compensating the `reference` shift, but that still leaves the result only approximately right. It would also not line up with the exact paths in the other steps. `Describe` has no way of knowing the scale yet, so I add an `int scale` parameter and pass `summary.scale` at all three call sites in `DescribeMeans`: cells, marginal A and marginal B. The forward declaration at the top of the anonymous namespace has to change to match.

The gate is `raw.exact && normalised.exact && n > 1`. I require both moments to be exact so that the between-subject and within-subject intervals never mix the two methods. The `n > 1` condition matters because with a single subject the function returns after setting only the mean. For n of 1 the mean therefore keeps the old `reference + raw.mean` form, which avoids any question of what the exact helpers do with so few subjects. The `conditions < 2 || !tq` early return stays as it is, so `ExactWithinSe` is only reached when Morey's factor C/(C-1) is defined. `ci95` and `withinCi95` are still built from `m.mean` and `*tq`. Their centre therefore becomes the exact mean, while the t quantile stays floating point as before.

One edge case needs a look. I have to confirm that `normalised.exact` holds sums in the same `scale` units as the raw ones. Per-subject centring may introduce a factor of the condition count, and `ExactWithinSe` must account for it. Beyond that, the struct fields stay the same and the float fallback is unchanged for passes without integer sums.

Tests should pin down several things. Mean, SD and SE should match hand-computed values for small integer and fixed-decimal data on which the float path visibly drifts, for example data with a large common offset. The within-subject interval should match the Morey formula worked out by hand. For n of 1, the result should carry only a mean. Data without exact sums should still produce the previous figures. Finally, a cell mean reported here should agree bit for bit with the difference computed in the paired comparisons, so the two steps are shown to be consistent.